The port picker on the main form only offers the fixed names COM1 through COM20. On a system where serial devices have real paths, such as a USB adapter or a pseudo terminal, the user cannot reach them unless a COM name happens to map there, and there is no hint of which device a COM name stands for. The picker should also list the devices that are actually present, under their own names. It should accept a path typed by hand and confirmed with Enter, and it should show which device the chosen entry opens.

Today the port combo on Form1, Combo1, lists COM1 to COM20. Picking one opens whatever device that name maps to. For COM1 that is the test board's slave path. Nothing in the UI says which path lies behind a COM name, and a device outside that mapping cannot be chosen. I want to keep the twenty COM entries in their current order so existing index-based picks keep working. Present devices go after them, under their own path, as entries 20 onward. I considered replacing the COM list with discovered devices, but that would break saved settings and the index-based choices other tests rely on.

Each COM entry gets a tooltip naming the device it resolves to. A "PortInfo" label shows the path of the current choice, so the user sees what will open. The combo becomes editable, and a path typed into its line edit and confirmed with Return opens that path directly. The serial control has to report the path it actually opened, through devicePath(), so the tests can check the result. Form1Options needs a way to inject the device list, which is setPresentDevicesForTest on its ports member. The record holds a path, a short name, a description, an empty field and a flag. Enumeration should not depend on the host.

The test should pin down several things. There are 21 entries and the last one is the extra pty's path. Entry 0's tooltip and the info label carry the board's path. Picking entry 20 opens that pty, and a Command8 press reaches it as fd000103. Typing the board path and pressing Return switches back, and Command9's fd000104 arrives there. No error message is raised along the way.